When a worksheet's date or time cell is imported into a DATE, TIME, DATETIME or YEAR column, the value is read back through the run's date formats as if it were typed text. The result depends on those formats. A time cell only counts as a time alone if its day is 1899-12-30, so sheets that use another date system fail. A date cell going into a TIME column gets a misleading message. Date cells should land in date and time columns exactly as the sheet holds them, whatever the formats say. A field format that rewrites the value should still be honoured.

Today the base class offers only IsNumberColumn. The XLS source uses it to decide per line whether to hand out every digit, and has no way to learn that a destination is a date column. I am replacing it with DestinationKind, which returns the optional TColumnKind taken from the server's description or, outside stream mode, from the dataset field. The XLS reader can then map that kind to number, date or text. Each column value carries a CellDate marker set by the source. Date cells are in the server's form, so the converter can read them with a fixed yyyy-mm-dd parse rather than going through the formats. A TIME column can reject a cell that has a date, and accept a time-of-day cell whichever day the date system starts on.

In ApplyFieldFormat I have to keep that marker honest. A generator's number is never a cell date, so it clears the marker. When a format actually changes the text, the value is no longer the cell's and must be read by the run's formats, so the marker is dropped. When the format leaves it unchanged, the marker stays. I compare against a copy only when the marker is set, so plain values avoid the copy. ClearValues and each row read reset the marker too. Tests should cover three cases: a date cell whose text the format rewrites falls back to format parsing, a generator column ends up unmarked, and a format that changes nothing keeps the marker.